Every transfer the session performs is bounded by the same request timeout, so a caller that only needs a shorter check, such as a connect-only probe for the certificate, cannot end it sooner. Callers should be able to choose how long the watchdog lets a transfer run, with ordinary requests keeping today's bound. Alongside this, the header still offers a second accessor for the session's proxy that duplicates serviceProxy(). That duplicate should go.

Today performTransfer sets session.deadline to now plus kRequestTimeoutSeconds on every call. The watchdog ends a transfer at that deadline whatever libcurl is doing, so every caller, connectOnly or not, gets the same bound. I give performTransfer a watchdogSeconds parameter and use it for the deadline. Its default is kRequestTimeoutSeconds, so existing callers keep their behaviour without edits. The alternative is a separate connect-only entry point or a global setting, but either would duplicate the option setup or leak state between calls. A plain parameter keeps the deadline per transfer. The header comment should say what the watchdog does and which value bounds it.

sessionProxy() returns the same session.proxy as serviceProxy(), so I remove it and point the settings comment at serviceProxy() in service_request.h. Any remaining callers of sessionProxy probably need to switch to serviceProxy, and that still needs a check. A test should pin down two things. First, with a small watchdogSeconds against a stalling server, the transfer ends near that bound and facts.code reports the failure rather than throwing. Second, omitting the argument still uses kRequestTimeoutSeconds.